Long-running work in the components layer cannot show the standby "Loading files" progress window, because only the app layer knows that window exists. Components need a way to report begin, progress and end on that window without depending on the app layer, and it should stop being reachable once the window is gone.

Today TfrmStandBy is a QDialog that owns a QProgressBar `bar`. It registers itself as a singleton through `instance()` and lives for the whole run. Code that wants progress has to reach into the app layer, set the bar by hand, and show and hide the window, and components cannot do that. So I am giving components a small interface, comp::StandbyProgress, with begin(maximum), step(value) and end(). It comes with a registration point, setStandbyProgress/standbyProgress. Making TfrmStandBy implement that interface keeps the dependency pointing from app to components and not the other way. begin sets the bar's range to 0..maximum, resets the value to 0 and shows the dialog. step sets the value. end hides the dialog.

The constructor registers the window. The destructor clears the registration only if it still points at this window, the same way theStandBy is handled, so a later window's registration is not wiped. Because begin and end go through show and hide, they keep the existing behaviour that both empty LastTestedFolder and emit the signal. Tests should check that registration and deregistration happen, that begin resets the range and shows the dialog, and that end hides it.